The imaging library loads only JPEG, PNG, GIF, TIFF, BMP and PICT, and can save to a few of these. Photos from phones and cameras now often come as HEIC/HEIF, AVIF, WebP, JPEG XL or camera RAW, and those files are rejected as unrecognised. Opening them should just work through the normal decode path. WebP should also be offered as a lossy save format that callers can choose by its format code.

Today the header declares a sniff function and a reader for each supported format. DecodeImage tries the sniffers in turn and reports 20009 when none of them claims the data. Adding new formats follows the same shape: a sniffer and a reader per format, with HEIF and AVIF sharing one because both are ISO-BMFF brands. The order of the sniff chain matters. Most camera RAWs (DNG, NEF, CR2, ARW) are TIFF-structured, and libtiff would decode only the first IFD, which is often a small preview, so the RAW check has to come before IsTiff. That means IsCameraRaw must look for a TIFF layout that carries sensor data, not just the TIFF magic. CR3 is ISO-BMFF, so the RAW check also has to come before the HEIF check. For the same reason IsHeif should accept only HEIF/AVIF brands and turn away video clips. JXL has to be recognised both as a bare codestream and in its container form.

On the write side I'm adding WriteWebp as a lossy encoder, wired into ImagingControl::Encode under a new format code, kWebp = 80, that accepts only 24 bits, much like PICT. It stores no resolution. Tests should check that a DNG or NEF decodes at full sensor size rather than as a preview, that a CR3 is not taken by the HEIF reader, that a plain TIFF still goes to ReadTiff, and that a WebP save rejects 8-bit images and produces a file that reads back.